On the website tab of the options page, the network combo box has no caption. Nothing on screen says what the dropdown picks, and no keyboard mnemonic reaches it. The tab needs a visible "Network:" caption with an accelerator that focuses the combo box. The open button's text should be in sentence case to match the rest of the dialog.

In CTabWebsite, the top row holds the m_network QComboBox, stretched, and then the m_open push button. The button carries the only text on that row, so the combo box is unlabelled. A user cannot tell what it chooses, and screen readers have no name for it. There is also no Alt shortcut to jump to it. I'll put a QLabel at the front of the row with the translatable text 6297, "&Network:", and call setBuddy(m_network) on it. That lets the mnemonic move focus to the combo box and gives assistive tools a name for it. The combo box keeps its stretch factor of 1, so the label stays compact.

The button text changes to sentence case and keeps id 6289. I need to check that the "&N" of the new label does not clash with the "&O" on the button or with other mnemonics on the page. The string for 6297 probably also needs adding to the translation catalogues. A test should find the "network" child and check that a QLabel's buddy is that widget.